When the network comes back, every pending crash report is sent again, even those the server refused because of the configuration, such as a rejected login. A network recovery says nothing about credentials, so those reports should keep waiting for a configuration change. They should go out only when this same configuration has just been accepted.

Right now sendListed skips a report only when everyDue is false, the report is not packing and decideRetry says it is not due. With everyDue true, every listed report is attempted. That is correct after the same server accepts a report, because the configuration is then known to work. It is wrong after a network recovery, where a report refused for its configuration just fails again and uses up an attempt. I can tell which reports wait on the configuration from the decision: it is not due and has no valid next time. I would rather not add a separate mode for this. Instead I add a configWorks argument to sendDue and sendListed, defaulting to false on sendDue, so network-recovery callers keep their current call and stay correct. ReportJob::sendOlder runs right after a successful send, so it passes true.

Backoff waits still run early whenever everyDue is set. A test in tst_FailureKinds::keptUntil should check that, for a configuration failure, sendDue(true) leaves one report pending and its attempt count unchanged.